The KML export dialog tells the user when a run has too many points and is subsampled, but no test pins down which runs get that notice or what it says. A regression could silence it, name the wrong run, or warn about a run that sits exactly at the limit, and nothing would fail. I want a test that fixes this behaviour: main run versus compare runs, the boundary at the point limit, and the exact wording. The test sources should also be brought into line with the project's formatter so they stop showing up as noise.

The utility-window tests already cover the KML export dialog for offsets and overwrite questions, but not for thinning. `KmlExportAsksOffsetsPerRunAndKeepsThem` checks the offset prompts and the overwrite question. It never loads a run longer than `KmlPointLimit`, so the informational notices raised on thinning go untested. I will add a separate test for that instead of folding it into the offsets test. That test already asserts on `Question` texts, and mixing in long runs there would blur what each test is about.

The new test loads three runs with `AddRun`. Slot 1 has `KmlPointLimit + 1` points, so it is over by one. Slot 2 has exactly `KmlPointLimit`, which is the boundary. Slot 3 has `2 * KmlPointLimit`. With three runs I can check both directions of the comparison and the labelling at once. The dialog is built with empty `TKmlOffsets` and the flag set to true, with `IconFolder` pointing at scratch and `ChooseFile` returning a scratch path. `AskOffset` returns `std::nullopt`, so no offset question gets in the way. Then I assert on the whole list of `Info` texts, not on "contains". That way an extra notice, such as one for the run at the limit, also fails.

The expected texts are specific. The main run gets "Main run file size exceeds maximum KML file size" followed by "\r\nAutomatically subsampling file". The slot-3 run gets "Compare run  2 file size exceeds maximum KML file size\r\n", with two spaces before the number and a trailing line break but no subsampling sentence. So a run in slot 3 is reported as compare run 2, which probably means the compare number is the slot minus one. I should check the dialog code to confirm that mapping and the exact spacing before I fix them in the test, because the assertion compares strings exactly. Slot 2 at exactly the limit gets no notice, so the check must be a strict "greater than". If the dialog or the thinning code turns out to use "at least", that is where the fix belongs, not in the test.

The rest of the work is formatting. Several lines in this test file run past the formatter's column limit. These include the `TotalMem_Label` check, the mailto body check, the `asked` list, the offsets message, the `TCardDevice` initialiser, the format question and the comments assignment. I will rewrap them the way the formatter wants, with no change in meaning. The include of `UtilityWindows.h` moves to the top, probably because the formatter treats it as this test's main header. Related files need the same treatment: the logger summary test, the KML export test (where `ExportModel.h` now sorts before the `config/` include), the KML benchmark fixture, and the logger-family word table. The word table is only re-laid out, with the same ten entries in the same order.

I will keep these reflows purely mechanical. String literals that are split across lines must join back into exactly the same text. For example, the compare-run message splits at "KML file " and "size\r\n", so the space has to stay at the end of the first piece. The raw-string cases in the KML import table keep the same expected counts.

What the new test must pin down: a notice for every run strictly over the limit and none for a run exactly at it, the main-run wording with its subsampling sentence, the compare-run wording with its numbering and double space, and the order of the notices. Export must still succeed and write the file.